Saving definitions does not always give back what the player made. After a save and reload, some actions and prompts come back different from what was defined: the #act form, the show flag, odd labels, blanks around the command, or prompt patterns holding '=' or control characters. Every action and prompt should load back exactly as it was defined, whichever command created it, so a save/load cycle loses nothing.

Right now definitions_text writes each action as the single line that action_text gives back. Prompts are written with a putf call built on the spot: kind char, '+' or '-', label, then the pattern, run through quote_for_expression when it starts with '(', then '=' and the command. One line per action cannot carry everything. An action made with #act, with or without a show flag, with a label #act will not take, or with a pattern that would not read back as written, loses some of that on reload. The prompt line is a separate copy of the same formatting logic, and it probably does not handle every pattern or command that has to come back exactly. Two examples are a pattern holding '=' or a newline, and a command with a leading blank.

So I let a helper, action_file_lines, fill up to two lines per action and return how many it wrote. An action #act can carry keeps its #act line. Any other action gets an #act line that sets the show flag, followed by an #action line with the pattern quoted where needed. The two buffers are reused across all actions and freed once after the loop. Prompts go through prompt_file_line, so the formatting sits next to the action code and not inline in the writer. The single `line` buffer is now shared by substitutions and prompts, and it is now freed after the prompt loop. The round-trip table needs new expected lines per kind. A test should save, reload, and compare every action's label, group, kind, enabled, show, pattern and command. It should cover gags, slash expressions, older #act forms, labels with signs or braces, blanks around pattern and command, and prompts with '=', blanks and escaped newlines.